The sound device tests do not match the project's formatting style, and neither do several other sources. Trailing comments on runs of adjacent assertions use spacing that does not line up. A call that would fit within the column limit is still wrapped across lines. Some files put one space before comments, or keep short loops and constructor initialisers on one line. The tree should be reformatted consistently, so that a formatter check passes and later diffs stay free of whitespace noise.

Today the sound device tests have a run of header assertions, for channels, bytes per second and data size. Their trailing comments are padded two columns further than a formatter would align them. The `open_wav_sound_device` call with the "/nonexistent-dir/x.wav" path is split before `&error` even though it fits on one line. In the stop test, the comment after `writer.join()` is not aligned with the comment on the `EXPECT_TRUE` line that follows it. None of this changes behaviour. It is just what happens when a file is edited without running the formatter. The same drift appears elsewhere in the tree: single-space comments, braceless loops kept on one line, and constructor initialiser lists kept on one line.

I'll run the formatter over the whole tree and keep its output as it is, rather than hand-fixing just this file. Hand fixes would drift again, and the other files need the same treatment in the same pass. Trailing comments on adjacent lines get aligned. Calls are joined where they fit and rebroken where they don't. Initialiser lists go one member per line, and loop bodies go on their own line. Because this is only whitespace, no test changes meaning. The check is that the build and the existing tests still pass, and that a second run of the formatter reports no further changes.